The garden's shared state object is one flat bag of unrelated fields: cells, clock, camera, tutorial, pointer, bird and music values. Code that needs only one concern still has to reach through all of it. The state should be split by concern so each user can work with just the part it needs.

Today the free accessors in the gardenstate namespace read straight off CGameWindowState. Clock returns state->gameClock, FrameTime returns state->frameTime, Cell calls state->GetCell, and DraggedItem reads state->draggedItem. The state header is being reorganised so that the grid, clock, camera, tutorial, pointer, bird and music values each sit in their own member part. GetCell leaves the state class, and gameClock, frameTime and draggedItem move into those parts. These accessors therefore stop compiling unless they go through clock and grid.

This file needs no new logic. Each accessor keeps its null check on Instance() and its fallback of 0 or nullptr, and only the member path changes. RandomInt, Gardener and TakeCurrentClick still need a look to see whether what they touch has moved. Other rules code that names the old flat fields probably needs the same rewrite. A test should check that Clock, FrameTime, Cell and DraggedItem return the part's values when a state is registered, and 0 or nullptr when none is.